When an artwork image is stored in the background, the cache does not hold it in memory until the worker thread gets to it. A lookup made right after the store can miss and redo work that was just done. The in-memory entry should be there as soon as the background store call returns. Only the JPEG file write should be left to run later.

Right now storeInBackground hands the whole store call to m_storePool. So m_memory.insert, done under m_clearMutex after the generation check, only happens once a worker picks up the task. Until then the cache looks empty for that key, even though the caller already has the image in hand. The memory insert is cheap. The slow part is encoding and writing the file, and that is the only part that needs a worker. I'll split store into two private helpers. keepInMemory takes the lock, checks the generation, inserts, and returns whether the generation matched. writeFile does the path lookup, null check, encode, and the generation-guarded commit. store calls both on the calling thread. storeInBackground calls keepInMemory right away and queues only writeFile, without capturing cost. I'm keeping the split instead of calling store inside the lambda, because that would insert a second time.

Edge cases. If the generation is already stale, nothing is inserted and no task is queued. If a clear happens between the insert and the write, writeFile still only commits when the generation matches. The header comment for storeInBackground needs updating to the new behaviour. A test should store in the background and then look the key up in memory before calling waitForBackgroundStores. It should also check that the file exists after waiting, and that a stale generation leaves both memory and disk untouched.